Every place that brings up the display (the null display, the game initializer, tests, the fuzzer) repeats the same list of handler singletons to create, in a set order. The copies have already drifted apart. I want one shared way to create them so the order stays right everywhere.

The NullDisplay constructor creates each display singleton by hand, in this order: DPY_ShaderConstantDictionary, DPY_ShaderGlobalConstantStorage, DPY::Driver, DPY::TextureHandler (adding texturesFolder to it), DPY::ShaderDefHandler, then DPY_ShaderHandler. Each is created by calling Instance(). The same sequence is copied into the game initializer, several tests and the fuzzer. One test copy already leaves out DPY_ShaderGlobalConstantStorage, which shows how easily the copies go wrong. I'll put the sequence in one function in display/Startup, which this file already includes, next to InitializeDisplay. Then I can drop the Driver, ShaderConstants, ShaderDefHandler and ShaderHandler includes here.

Ordering is the edge case to watch. Texture handling that depended on the step in between now runs after all handlers exist: here that is adding the texture directory, and in the game initializer it is ReadTextureOptions. I still need to check that ShaderDefHandler and DPY_ShaderHandler do not read textures while they are being built. Since the handler already exists by then, I reach it through InstancePointer(). A test should pin down that the null display is still ready and that textures load from the folder.